Two zip extraction backends each repeat the same logic for preparing a place on disk for an archive entry: creating a directory entry, or creating a file entry's parent folders. They should share one piece of this logic, so that their behaviour and error reporting cannot drift apart.

Today both extract_zip_file implementations, one over our own entry list and one over libarchive entries, open a std::error_code per entry. For a directory entry they call create_directories on the target and then continue. For a file entry they create the target's parent path when it has one. Any failure comes back as Error{os_error_text(ec)}. I'll move this into the zip_extract file next to is_safe_entry_name. It returns Result<bool>: false means the entry was a directory and is done, true means the caller should go on and write a file. I'm picking a bool result over a plain Status because each caller still needs to know whether to skip the entry, and the callers already decide directory-ness in their own ways.

Both call sites then forward the error, continue on false, and declare their own error_code only where it is still needed: the remove-on-failure path in one and the permissions call in the other. This needs a declaration in the header and the os_error include. Tests should cover three cases. A directory entry gets created and returns false. A nested file entry gets its parent created and returns true. A create_directories failure comes back as the OS error text.